When the ledger lives on a PostgreSQL server reached through the ODBC data source, every select is read through psqlODBC. Large reads are slow because of extra round trips. Reads should go straight to the server through libpq wherever that gives the same results. Inside a transaction, they should still see the transaction's own snapshot. This matters because browsing big tables over ODBC is sluggish.

Today DataSource::resolve records whether the ledger is ODBC or embedded, and for embedded the file. For ODBC it keeps nothing a second, libpq-based reader could connect with. I want resolve to also work out a libpq connection string for the same registered source and keep it next to the kind. It is optional, because the source may not be PostgreSQL, or conninfo may not be derivable. The dataset code can then ask for it and fall back to the ODBC connection when it is absent. Reading in a transaction through libpq means exporting the transaction's snapshot with pg_export_snapshot, which is the point of the new Transaction::exportSnapshot. By default psqlODBC wraps every statement in a savepoint of its own, and a snapshot cannot be exported from inside a subtransaction. That wrapping also costs two extra round trips per statement.

So I am adding Protocol=7.4-1 to the connect string. With it, a failed statement aborts the whole transaction. That matches how our transactions behave anyway, so nothing relies on per-statement rollback, though I should probably check the callers. Tests should cover an in-transaction read that uses the exported snapshot. They should also cover a fallback once the transaction writes. Teardown must close PgReader's idle connections before the test database is dropped.